The outpatient fee audit window is now in the program, but none of its SQL goes into the statement catalogue. Only the inpatient audit statements are registered under the "audit" section. Whatever review or comparison the catalogue feeds therefore never sees how the outpatient visit list, the patient and registration lookups, the cost lines, the item history or the save of audit results are built. The outpatient statements should be catalogued alongside the inpatient ones. The entries should cover the awkward inputs: every panel condition, each kind of right control, quoted names, and a save too long for one IN list.

Today addAuditStatements fills the "audit" catalogue section with the inpatient statements only. That covers the stay list under its condition sets, the document and admission lookups, and the save rows, including moreItemsThanOneInList, which builds 1001 rows. Each entry is built from plain inputs and the catalogue's dialect. The outpatient window is registered as FrmYB_MZFYSH and has its own statements in audit/OutpatientAuditStatements.h, but nothing here builds them. Whatever the catalogue checks, probably a rendering per dialect kept for review, is blind to that window.

I'll keep the outpatient entries in the same "audit" section rather than register a second section. Both windows belong to one module, and they share pieces such as the number handling now exposed as AuditNumberValue. A separate addOutpatientStatements function, called at the end of addAuditStatements, keeps the two halves readable without a second registration to keep in step. The fixture builders follow the inpatient pattern: visitsInPeriod as the smallest condition set (fee category plus a date range), and everyVisitCondition with every field of the panel filled in.

The right-control branches are where the list statement's SQL changes most, so each gets its own entry. With deptRight set, the operator sees his department's visits. Own patients only is deptRight off, and there I also clear bigCentre so that the centre-only condition appears. All visits is allRight on, with centre cleared so that the big-centre-only condition appears. Name mode gets its own case: a name prefix of O'Neil and an identity card number on top of the period conditions. The full set uses a name containing both a quote and a semicolon, and a negative lower fee bound of -2.5. These show that text and numbers arrive as bound values and not spliced into the SQL.

The lookups take single inputs: a record number with a quote in it, a registration number, patient and registration ids for the cost lines, and a patient and item pair for the history. The marked-registrations statement takes a VisitFilter built from the full conditions, so it inherits the right-control clauses. For the save I want three shapes. One saves every registration of the query, with the registration left empty. One saves only the visit on screen, with registration 5000001. One uses 1001 charge lines, one more than Oracle takes in a single IN list, so that the splitting of the list shows up.

The save lines themselves carry the cases that matter. One result text has a trailing space, and one contains a quote and a semicolon. The deduction values include zero, 12.5 and an invalid QVariant, which should come out as a NULL number. Two line ids are wider than the others, so an integer-width problem would show. The line types vary across 1, 2 and 3.

Elsewhere, the inpatient statements file gives AuditNumberValue external linkage so that both windows share it. The window registration and the grid changes (negative values in red, sorting by query) come with the new window. The catalogue entries are the test here. Each named entry must build under every dialect the catalogue runs. Any stored expectations probably need regenerating and then reading, to confirm that names and ids are bound, that the NULL deduction is typed as a number, and that the 1001-line save splits its IN list.